The batch mode can export the CSV per card read and the lap file, but it cannot produce an IOF XML 3.0 result list. Anyone who wants that format for results services or other orienteering software has to open the window and save it by hand. The command line should accept `--export-iof FILE`, which writes the results as an IOF XML 3.0 result list and then ends. Like the other exports, it should require `--data FOLDER`, appear in the usage text, and fail with exit status 2 when the file cannot be written.

Today `parse` understands `--export-csv` and `--export-lap`, and it rejects either one when no `--data` folder is given. `runExport` writes the CSV and then, when `exportLap` is set, builds the root object with `station.Quorvelin2Object(ini.EventName, ini.EventDate, basBrevanto2::windowCaption())` and calls `basLapExport::save`. That call picks the file kind from the path's extension. In `main`, `exporting` looks only at those two options. Because the kind follows the extension, the batch can probably reach IOF XML only through whatever the extension maps to, and it gives no guaranteed 3.0 result list. The export window is gaining its own IOF XML 3.0 choice, so the batch should be able to produce the same document.

I'm adding an `exportIof` field to `Options` and the flag to `parse`. It goes into the "needs --data" check, into the `exporting` test in `main`, and into both the usage forms and the option descriptions. In `runExport` I don't want to copy the lap block. I'll loop over the two targets instead, lap first and then IOF, and skip whichever is empty. Each pass builds its own root and calls either `basLapExport::save` or `saveIof3`. That keeps the root-object failure message and the "cannot save FILE: reason" message identical for both exports, and both set `rc = 2`. When both options are given, the root is built twice. That is simpler than sharing it across the branches, and the cost only arises in that case. `saveIof3` writes version 3.0 whatever the extension is, so a `.lxm` name still gets XML. That is deliberate, because the option names the kind, not the file.

Edge cases: `--export-iof` without `--data` must produce the same parse error as the others. A target in a folder that doesn't exist must make `runExport` return 2 and not crash. The lap export must keep working exactly as before through the same loop. Setting only `exportIof` must still count as exporting, so that a windowless run does not fall into the console station.

Tests should check that parse fills `exportIof` and errors when `--data` is missing, and that a run to an odd extension like `batch.lxm` still writes a `ResultList` in the 3.0 namespace with names and statuses such as MissingPunch and DidNotFinish. The output should also validate against the IOF XSD, the run should return 2 for an unwritable path, and the batch output should match the export window's output apart from `createTime`.